Date/time field values currently depend on the machine's time zone. In zones with daylight saving, a stored value such as 02:30 on the morning clocks spring forward cannot be represented as it is. It may be shifted, rejected, or shown differently from what was stored or typed. Day-number values that span the change can also come out an hour off. Date/time values should behave as plain wall-clock readings that exist in every zone. Stored text, typed text, regional display and day numbers should all round-trip exactly, whatever time zone the process runs in.

The current value-text tests build their dates with QDateTime(QDate, QTime), which gives a local-time value. The "no date means now" check compares against QDateTime::currentDateTime(). So the tests assume, and probably the engine does too, that a date/time field value is a local-time QDateTime. That works in a zone like UTC, or on any date away from a daylight-saving change. It breaks for readings that the local clock skipped. In Europe/Berlin, 02:30 on 29 March 2020 never happened, and Qt either moves such a local time forward or treats it as invalid. A database value that simply says "2020-03-29 02:30:00" then cannot survive being read, shown and written back.

The underlying cause is that the field stores a calendar reading, not an instant, yet we hand it to a type that interprets it against the process's zone rules. The fix I want is to carry these values in a zone-free form: a QDateTime whose spec has no transitions, built through one helper in the field values code. Every date then exists, and its date and time components stay exactly as stored. I prefer this to patching around gaps, for example by detecting an invalid local time and nudging it, because that still loses the original reading and would have to be repeated everywhere a date is created or compared.

Everything that produces a date/time must then use the same form. That covers parsing stored text, parsing text typed in a regional format, converting day numbers, and filling in "now" when the typed text is not a date. Otherwise comparisons and secsTo mix specs. For "now" the right value is the current local date and current local time put into the wall-clock form, not the current instant. The existing tests should switch to the helper for their fixtures and for that comparison.

Day numbers need care. A serial like 43921.5 should mean whole 24-hour days after the base date on the wall clock, so it lands on 2020-03-31 12:00:00 even though a DST change happens in between. If the conversion adds seconds to a local-time base, it drifts by an hour after the change. In the wall-clock form, adding days and seconds is plain arithmetic. An ISO-like string with a "T" and no seconds, such as "2020-03-29T02:30", should also store as "2020-03-29 02:30:00". The time-only value on 1899-12-30 must keep working as before.

For the test, I need to force a DST zone regardless of the machine. I will write a small scoped guard that sets TZ, calls tzset, and restores or unsets the old value afterwards, so the other tests are not affected. Because the zone data may be missing in minimal build environments, the test should skip when the Berlin zoneinfo file is absent, rather than fail.

The test should pin down five things in Berlin. The gap time parses from stored text as a valid value. It shows in German format as "29.03.2020 02:30:00". The same German text parses and writes back as the stored "2020-03-29 02:30:00". The day number 43921.5 stores as "2020-03-31 12:00:00". The "T" form stores unchanged.